When a billing period ends while the program keeps running, the ended period's calls stay in the monitor's list. They should move into the history at the turn of the period, or when the period start day is changed. The Logs and Reports sheet should also list the ended months, so past periods can be looked at.

At present the dialog goes straight to the meter. RefreshDisplay calls m_monitor.Meter().Refresh(), and OnBoundary calls m_monitor.Meter().Follow(now). Neither path lets the monitor notice that the billing period has turned. The meter has no part in the list or in Calls.log, so it cannot move finished calls out to the history. The monitor is the piece that owns the list, the call log and the period, so the dialog has to ask it for the figures. I route both calls through new CMonitor::Refresh and Follow. These first run the period check and then hand back the meter's figures. The check does nothing while the period is unchanged, unless a stop sweeps it, so the usual refresh costs little.

The sheet also needs the ended months, newest first. CLogsAndReportsSheet takes m_monitor.PastMonths() as an extra argument after the parent, so its constructor has to change to match. A test should pin down two things. A call that starts in one period and ends in the next goes to the history of the period it started in. Changing PeriodStartDay moves calls between the list and the history the next time the display refreshes.